The pre-run memory check only knows about the memory available to the process. Memory cgroup limits and RLIMIT_DATA are ignored. Under a data-size limit the linear-algebra library can wait for ever for memory it cannot get, and under a cgroup limit the run can be killed partway through. The run should end at once with status 98 whenever any of these limits is too small, and the message should name which limit was hit.

Today check_run_memory takes N, nlayer and rows, computes run_memory_need and ends the run with status 98 when the need does not fit. From the existing test, the limits it knows are the memory available and RLIMIT_AS. Under RLIMIT_AS it adds what the process already holds and the library's work buffer. RLIMIT_DATA behaves the same way, since the library's buffer counts against it, but it is never read. A memory cgroup can also leave far less room than MemAvailable reports. I also want the work buffer, which is address space that is mostly never touched, counted only against the address-space and data-size limits. The resident need alone should go against the available memory and the cgroup's room. So run_memory_need becomes the resident figure, and run_address_need builds the address-space figure from it.

Reading the limits straight from the system inside the check cannot be unit-tested. So I gather them into a MemoryLimits value, using infinity for "no limit" and recording held amounts for AS and data. check_memory_fit then judges a resident need against any such value. check_run_memory stays as a thin wrapper that gets the process's real limits. cgroup_memory_free takes the texts of /proc/self/cgroup and mountinfo, so the parsing can be tested from strings. The cases it must handle are the version-2 hierarchy and a version-1 memory hierarchy; the process's own cgroup and every parent, taking the least room; inactive file cache, which does not count as usage; and no limit anywhere, which returns infinity. The header needs <limits> for infinity. The end-to-end harness needs a data-size limit option. Tests should check that each limit gives its own wording and that a roomy limit lets the run through.